The viewer's charts have no way to show a time axis, shade eclipses or mark out-of-limit values. Limits are read neither from a file beside conf.ini nor from one named on the command line. The wanted result is for the viewer to pick up limits.ini next to the conf.ini in use, or the file given with --limits. A missing default file should pass quietly, but a missing named file should be reported. Time axis and eclipse shading should be switchable from the command line. The interactive window should remember these choices between sessions, while screenshots depend only on the command line, so they stay reproducible.

Today main builds a MainWindow in both the screenshot and the interactive branch and calls ReadConfiguration with the application directory, and that is all. Nothing reads limits, and nothing sets chart options. The window side is gaining ReadLimits(path, required), SetTimeAxis, SetEclipseShading and a WindowOptions flag, rememberChartOptions. So main has to wire the new command-line fields to these calls, and both branches need the same settings sequence.

I'll put the sequence in one helper, ReadSettingsFiles. It reads the configuration first, then the limits. When options.limitsPath is empty, the limits come from limits.ini in the folder holding the conf.ini actually in use, and required is false. I take that folder from the absolutePath of FindStartupPaths(folder).configurationFile rather than assuming the application directory, because conf.ini may be found somewhere else. A path given on the command line is passed with required set to true, so a missing file is reported. Faulty lines are ReadLimits' concern: they are reported and left out.

The two modes treat chart options differently. The screenshot window is built without rememberChartOptions, so QSettings is never consulted. Even so, TakeScreenshot sets both the time axis and eclipse shading explicitly from the options, on or off, so only the command line decides. That call sits after the about-window branch, because the About screenshot doesn't need it. The interactive window is built with rememberChartOptions on, so it restores the user's last choices. There I only switch an option on when the flag is given. Turning it off would wipe a remembered preference just because the flag was left out. Since ChartOptions writes to QSettings on every toggle, a command-line flag in interactive mode also gets remembered, which seems acceptable.

Tests should check several things. A screenshot with neither flag shows no time axis and no shading, whatever QSettings holds. --limits with a missing file produces a report. A missing default limits.ini produces no report. A limits.ini beside a conf.ini outside the application directory is found.